Report test hooks are process-wide globals today: the section print observer, the parameter prompt and the page-number readers. A test that forgets to clear one, or that fails partway, leaks it into later tests. Each report should carry its own hooks so tests stay isolated.

The pagination helper currently installs a lambda through the static VorGroup::setPrintObserver, runs the report, and clears it with an empty function. That clear only happens if control reaches it, and any other report printing meanwhile sees the same observer. The VorGroup code holds the observer in a function-local static, and the parameter prompt and page readers follow the same global pattern. I am moving all of these onto a per-report ReportServices object that the report holds as a shared pointer. The direct seams calls to the data set go away too, and calls like OpenSet, EOF_ and MoveNext are made on the set itself.

In this helper I keep the report's existing services. I copy them into a new ReportServices, set printObserver on the copy, and install it. This keeps any prompt or page readers a caller already set. Afterwards I install a fresh copy of the saved value instead of null, so the caller's setup survives. The observer captures locals by reference, so it must be gone before the function returns. The restore runs after the try/catch, which covers the error path. Tests should check that the page log and error text are unchanged, and that a report's own services are left in place after a run.